Several benchmarks each carry their own copy of the same libjpeg boilerplate for turning a raw pixel buffer into an in-memory JPEG. The copies differ only in the component count, colour space and quality. I want one shared way for benchmark code to make a test JPEG, so that the copies cannot drift apart and the benchmarks no longer each include jpeglib.h.

Today, MakeScan in this benchmark builds an RGB buffer of kWidth by kHeight, then encodes it inline. It sets up jpeg_compress_struct with a memory destination, three components, JCS_RGB and quality 90. It writes the rows one scanline at a time, copies the output buffer into a std::string and frees the buffer. The PDF image benchmark has a near-identical block at quality 80. The filing benchmark has one for greyscale at quality 85, using one component and JCS_GRAYSCALE, with a const_cast on the row pointer. The only parameters that differ are the pixel pointer, the width, the height, the component count and the quality.

I'll put one helper in a benchmark support header, bench::EncodeTestJpeg(pixels, width, height, components, quality), returning the JPEG as a std::string. The colour space can probably be derived from the component count: 1 maps to greyscale and 3 to RGB. That keeps the call sites to one line. I could pass the colour space explicitly, but that only repeats information the component count already carries. The helper has to keep each caller's quality, compute the row stride from width times components, and still free the libjpeg buffer. Since this file no longer calls libjpeg directly, it can drop the jpeglib.h include. The benchmark build probably needs the support source and its libjpeg link added. Whether this file still needs the cstdlib include should be checked, since it may have served only the free call. A quick check is that each benchmark's generated JPEG still decodes to the expected dimensions and component count.